The backup and restore window feels cramped. Its left column is only 200 pixels wide, and the read-only texts that explain each step are only 150 pixels tall. As a result, their wording wraps into many short lines and does not fit. The headings sit tight against the controls beneath them, and the bottom row (reconversion button, test amount, Calc, result, close) is squeezed. I want a roomier layout where the explanations can be read comfortably and the two sections line up. The home picture should also be the same one the other windows show.

Right now the window is 1000 by 560. Below the title and the rule, each section has a 200-pixel-wide left column: a heading, a button and a read-only text 150 pixels tall. Beside it sits a log list that starts at x 220 and is 770 wide and 210 tall. The bottom row sits at y 510. The home image is named by the literal "Home.bmp".

The read-only texts are the problem. The toolkit is moving them to a wrapped display with a scrollbar. At 200 pixels wide, the explanatory paragraphs would break into many short lines and mostly need scrolling. That is a poor way to read instructions that come before a backup or restore. I could leave the geometry alone and let the scrollbar cope. But the point of these texts is to be read before pressing the button, so I would rather give them room.

I'll widen the left column to 300. The lists then start at x 320 and narrow to 670, so their right edge stays at 990, the same as the rule and the close button. Each section becomes a 22-pixel heading, a 30-pixel button and a 180-pixel text. I'll make the lists 242 tall so each list ends on the same row as the text beside it. For the backup section that is 306, and for restore it is 562. The title moves down a little and the rule goes to 54. The image grows slightly to 56 by 44 and still ends above the rule. The extra height pushes the bottom row to 582, and the window grows to 624, so the 30-pixel buttons keep a margin below them.

The bottom row needs its x positions recomputed so nothing overlaps:
- The reconversion button is 10 to 310.
- The prompt starts at 326 and is 110 wide.
- The amount entry follows it directly, from 436 to 626.
- Calc runs 636 to 696.
- The result string runs 706 to 866.
- That leaves a gap before close at 890.

I'll give the prompt and the result string the same height as the entry so their text baselines match.

For the picture, I'll stop repeating the file name and use a shared constant for the home picture. The main window now includes the same pictures header. The conversion window description, which is moving to its own definition file, also used "Home.bmp" literally and probably should follow. I still need to check that. This window keeps its label, module and control names, so nothing that looks controls up by name should notice the move.

A test should walk this window's controls and check three things. First, every rectangle lies inside the 1000 by 624 window. Second, no two controls in the bottom row overlap. Third, each list's right edge equals the rule's. It should also check that the image resolves to the shared home picture, not a loose file name.